Compiling the packed data file is slower than it should be. Every record write goes through MemoryStream::Write, which runs the general out-of-line path even for tiny appends, and the output buffer keeps reallocating as it grows. I want this hot path cheaper, with the same bytes written, so that large table compiles finish faster.

Today Write is declared in the header and defined out of line. It calls Own() to pull in any mapped file's bytes, then works from the current position, so every 1-, 2- or 4-byte field write pays for a call and that general logic. Most writes during a compile are small appends to a stream that owns its bytes and sits with its position at the end. So I am moving the general body into a private WriteAt and making Write inline with a fast path. When mapped_ is null, position_ equals bytes_.size() and count is at most a small threshold (kSmallWrite, 8), it pushes the bytes back and advances position_. Anything else falls through to WriteAt unchanged. That covers mapped streams, overwrites in the middle and large blocks.

I also want the output to stop reallocating as it grows. A Reserve that calls Own() first and then reserves bytes_ lets callers like BeginPackedFile size the buffer up front. A count of 0 has to stay a no-op on either path. Tests should check that small appends, overwrites at an earlier position and writes to a mapped stream all give byte-identical results to before.